On the "Diversidade" page, clicking the heat map or the diversity chart picks a generation, but the replay's stepping keys then do nothing there. I want those keys to step the generation from either view, as they do on the fitness chart. This keeps keyboard navigation the same across pages.

Today TPaginaDiversidade connects the heat map's and chart's Escolhida signals to TReproducao::Escolhe. That way a click picks a generation and every view follows. But neither widget is told to take focus on a click, and no key handling is routed to the replay. So after a click, Left or Right goes nowhere useful. The fitness chart apparently steps with these keys through the replay. The simplest consistent fix is to reuse that path rather than write key handling in TMapaCalor and TGraficoDiversidade. I give each view Qt::ClickFocus and install the TReproducao object as an event filter on it. This probably relies on the replay's eventFilter already handling these keys, which I should confirm. ClickFocus rather than StrongFocus keeps Tab order untouched.

The class comment and the test file's header comment should say the keys now step on both views. In the existing click test, I send Qt::Key_Left to the chart right after the click that picked generation 12. Escolhida should then read 11, which pins down that the key reached the replay.